Every character written to a slide goes through an out-of-line call that looks up its font's prepared text and its own cached glyph text. Nearly every time, both are already cached. That per-character call overhead is wasted on the hot path. Cache hits should cost as little as possible, with identical output.

Right now Prepare checks whether the font is the last one used (lastFont) and whether lastPrepared->generation still matches font.generation, and only if not goes on to the map lookup in preparedFonts. PrepareChar indexes preparedFont.chars by c minus metrics.bc and returns early if shapeEnd is non-empty. Otherwise it builds the glyph text. Both functions are defined in the source file, so every character pays for two real calls even when nothing is built. I'll split each one in two. The cheap check goes inline in the class. The building part moves into out-of-line PrepareFont and MakeChar. That keeps the large string-building code out of every caller.

I'm keeping the same index expression, including the widening to int64 before subtracting bc. MakeChar recomputes that index itself. An empty shapeEnd still means "not yet made". That only works if MakeChar always leaves it non-empty, so I need to check that it does. PrepareChar can now return a const reference. Callers that wrote through the old reference will need a look. A test should show byte-identical output across repeated characters, font switches, and a font reload that bumps the generation.